Two test files each carry their own identical copy of the helper that points HOME at a temporary folder holding Desktop, Documents and Pictures. The copies can drift apart and a third test would need yet another. Tests should share one definition.

Right now this test file and the main window test file each declare a class HomeFolder. It saves the old HOME, creates Desktop, Documents and Pictures inside a QTemporaryDir, sets HOME to that directory, restores the old value in the destructor, and offers path() to reach a subfolder. Only the comments differ. Because the class is duplicated, any fix to one copy has to be made by hand in the other.

I will move the class into a shared test header, home_folder.h, and include it in both files. Each file then deletes its own copy and keeps its uses unchanged. A header-only class is enough here: it is small and is used only by tests. The header must include QDir, QTemporaryDir and the headers that provide qgetenv/qputenv itself, and should probably have an include guard. The test build files may need checking so the header is found. The existing tests that create a HomeFolder are the check: they should behave exactly as before.